Slides in the cover flow get squashed into the slide box whatever their shape, so upright and wide pictures come out distorted. On small phone windows the box also keeps its full size: it can crowd out the room to tap either side, or leave no room for the reflection below. After a resize or a move to a screen with another pixel ratio, slides are rescaled from their already shrunk copies and turn blurry. Pictures should keep their shape, sit centred on black inside the box, and stay sharp. The box should shrink to fit the window. Frames should stay cheap to draw.

Today setSlide scales each picture straight to slideWidth by slideHeight with Qt::IgnoreAspectRatio and keeps only that copy. When the ratio changes, resizeTo rescales those copies again, so any later enlargement starts from a small image. The slide box is logicalSlideSize times the ratio and never looks at the window size. renderSlide also sets centerSlideRect with a fixed 280 * ratio height, which goes wrong once the box can change. Every frame starts with buffer.fill(0) on an RGB16 buffer. That buffer then has to be converted for a 32-bit screen.

First, I keep the pictures as given, in a new originals vector, and treat slideImages as a lazy cache. A fitted slide is a black RGB32 image of the box size. The original is scaled into it with KeepAspectRatio and centred. Building it from the original each time means a larger box stays sharp. Dropping the cache whenever the box or the picture changes is the only invalidation I need. setSlideCount has to resize originals along with the rest. PictureFlow::slide should hand back the fitted image. Whatever builds surfaces from slideImages probably needs to go through the new accessor too, because the cache can now be null. I still need to check surface() for that.

Second, the box shrinks with its shape, never grows. Its width is capped at the window's width times 415/480, the share a 480-wide design phone shows. That leaves tap room on both sides. Its height is capped at three quarters of the window, so the picture plus its reflection (a third of it) fit. All of this moves into one routine called from resizeTo. It compares the resulting device-pixel size with the current one, so a ratio change and a window change invalidate the same way. setSlideSize no longer needs its own bookkeeping. A zero-sized box keeps a scale of 1, and each side is at least 1 pixel.

Third, the frame. A 32-bit buffer makes putting it on the screen a plain copy. Surfaces stay 16-bit, so each pixel is widened the way Qt widens RGB565, with each channel's top bits repeated below. That way colours match the old conversion. Clearing a whole 32-bit buffer each frame is wasteful. Each column a slide draws is one contiguous run around the middle row. So I can record how many steps out each column went and black out only what the last frame covered and this one doesn't. Per-column loops also stride a whole row per pixel. Gathering 16 columns and writing row by row fills a cache line at a time. That needs the step count up front, not the old per-pixel loop condition. I compute it from the same four bounds: rows above and below the middle, the upward source staying at or above zero, and the downward one staying inside the surface. dy of zero just runs to the row limit. Dimming is a template parameter so the undimmed path has no branch.

Edge cases: the per-column step vectors must be resized in recalc along with the buffer, and where slides overlap a column keeps the largest count. centerSlideRect's height becomes slideHeight.

Tests should cover pictures of several shapes in phone-sized windows. They should check that the lit area keeps the picture's proportions, fills the box in one direction, and is centred. The first reflection rows should match its width, and the box should leave a margin either side. Another test sets a fine checkerboard after a small box, enlarges the window, and checks the slide is rebuilt from the original, not from the blurred copy.